Right now a change made on a page that belongs to only one switch generation's page tree can still be sent to a switch of the other generation. With several switches targeted, or a mixed selection, a first-generation settings change may go to a second-generation switch, or the reverse. Such changes should not be sent to those switches. Each one should appear in the change report as not sent, with a reason that names the switch's generation, while changes to the right switches still go through.

Today SendChange and SendToEachTarget in TModulePage check only that the device exists and that StartRequest succeeds. Nothing checks whether the page's class actually appears in the page tree for the device's generation. The generation test is repeated across pages as a raw comparison of device->GetType() against g_LayoutThreshold, one copy in the warning-event page and another in a local SecondGeneration helper in the redundancy page. I plan to use one IsSecondGeneration function everywhere. The tree layouts are moving into a PageTree header, which lets the page look up which layouts hold its registered id.

To do that, I add TreeLayouts. It finds the page's id with RegisteredPageId(typeid(*this)), gets a bitmask from PageLayouts, and caches the result in a mutable optional because the page's type never changes. A class with no registered id gets 0. GenerationWhy returns an empty string in three cases: a null device, a mask of 0 (no tree holds the page), or a mask of 3 (both trees hold it). For a mask of 1 or 2, it returns a message when the device's generation does not match the tree that holds the page.

I apply the guard only when IsChange<R>(), so reads keep going to every switch. In the loop I log it through m_Changes.NotSent and continue, and in the single-device path I return false. Placing the check inside the send helpers covers every page without editing each Apply handler.

The test fixture has to force g_LayoutThreshold so that devices match the page's single tree. Otherwise existing page tests would start reporting "not sent". Tests should check that a first-generation-only change is refused for a second-generation device with the exact message, and that reads are unaffected.